Players can only turn JPEG, PNG or BMP pictures into their own jigsaws. WebP pictures are refused, and camera photos can come out sideways because their Exif orientation is ignored. The game is about to get a New Jigsaw from Picture feature that builds a jigsaw inside the game. That feature, and the velor-make-jigsaw tool, need to accept WebP and report clearly what went wrong. The failures to report include a bad or animated WebP, a picture too small to cut, and a jigsaw name that is empty, unsafe or too long.

This header keeps the message keys in one X-macro list. Each entry pairs a name with the number of arguments its text takes, and VELOR_ERROR_CONSTANT turns every entry into a typed TErrorKey<n> constant named MS_<name>. The argument count is carried in the type, so a call such as Fail(error, MS_PictureNoMemory, w, h) is checked when it compiles. Before the new decoders and the in-game maker can report failures, their messages need keys here.

The WebP decoder can fail in several ways, and each gets its own key: the data is not WebP, the data is invalid, the data is cut short, a feature is unsupported, the picture is animated, or it is too large. Only WebpTooLarge takes arguments, two of them, probably the width and height. Making jigsaws inside the game brings more refusals. JigsawPictureTooSmall takes four arguments, probably the picture's size against the minimum, which now comes from JIG_MIN_SIDE = 20 + 2 * BORDER_WIDTH. A name the player types can be empty, unsafe as a file name, or too long, and the last two each take one argument. The RecordsSetAside, RecordsNotSetAside and RecordsNotRead keys take two, two and one arguments. They probably serve whatever the new feature does with records, and their callers still need a look. I put the WebP and jigsaw keys next to the related PNG and jigsaw keys, and the records keys at the end of the list. The last entry of the list must stay without a trailing backslash.

Every key probably needs a matching text in the message tables, with the same number of placeholders as its count. A test should go through the keys and check that each has a text and that the text's placeholders match the count.